The fields of the server settings and the overlay text styles use capitalised member names such as Host, Password, PasswordKnown, Passive, Text and Enabled. The option holders use lower camel case, for example UploadOptions.refreshSeconds and ImageOptions.jpegQuality. Reading and searching the code means remembering two naming styles for the same kind of thing. The member fields of the current server settings and the text and date styles should follow the same lower camel case as the other holders. Behaviour stays exactly as it is, and the tests should keep passing under the new names.

Today the global CurrentServer exposes members like Host, Directory, Passive, Password, PasswordKnown, KeyPassphrase, SshKeyFile, SafePublish, Tls and TlsFingerprint. TextStyle and DateStyle use Text, Enabled, FontName, Size, Margin, Color and Position. The other holders, such as UploadOptions, ImageOptions and ProgramOptions, already use lower camel case. So the split is only in these structs, and it is cosmetic but it spreads into every caller. I'm renaming the fields to lower camel case. Tls becomes tlsMode rather than plain tls, because the value is a mode number compared against 0, and the longer name says so.

The struct definitions and every production reader and writer probably need the same rename. The settings loader, the keyring secret loading, the server settings window and the upload and overlay code all have to move together, or the build breaks. I'll let the compiler find each stale use instead of trusting a text search. I'm not adding compatibility aliases, since old and new names side by side would undo the point. The stored settings keys, like "host" and "directory", are separate strings and must not change, or existing users would lose their saved values.

In this keyring-less password test file, the only edits are the member accesses: Password becomes password and PasswordKnown becomes passwordKnown. The assertions themselves stay the same. A save with no keyring still restores "s3cret" at start-up. A keyring that fails still leaves passwordKnown false, password empty, and exactly one failure that starts with "The FTP password could not be read (Keyring unavailable: ". The tests in the sibling files for the keyring, the server settings window and the settings table change the same way. Their unchanged expectations are what show that the rename altered no behaviour.